A run of the unwrapper reports one coverage figure per target map and nothing more. It never says how many triangles or charts each map got, what stretch the engine measured, or where the time went. We want per-map figures and stage timings, plus the time spent on extraction, from every run. The command line should be able to write them out as a report, so runs can be compared and slow stages found.

Today `unwrap_map` returns a single double, the `uv_coverage` of the result mesh, and the caller keeps only that. Once the Organic and UvPack paths run through the proxy, a map has more worth recording. `create_atlas` leaves a chart count and stretch on the proxy, the pack path derives charts from adjacency, and corrections such as `aspect_fit` and `gutter_border` run on top of the engine. A bare return value can't carry all that. So I'll have `unwrap_map` fill a per-map record passed by reference, holding the map index, triangle count, charts, coverage, stretch, and seconds for combine, engine, corrections and write-back. The `Unwrapper` keeps a vector of these behind a const accessor, and it also keeps a separate extraction time, since extraction happens once and not per map. Stretch stays 0 where the engine computes none, and that should be documented on the field.

The empty-mesh case has to return early but still record the triangle count of zero, so the report lists every map. The combine time is measured outside `unwrap_map`, so the run loop must fill it and must clear the vector at the start of each run. The caller that used the returned coverage needs a look too. A test should check that one record exists per map, in order, and that the timings are non-negative. Coverage should match the old return value, and an empty map should produce a zeroed record.